On Wayland the popup window always shows the animation on one output: the one named by --output, or else the first. Every other output is black. The monitor modes other backends offer, mirror (the same picture on every output) and span (one frame stretched across the whole layout), do nothing here. The size reported to the application before the window opens is also just that one output's size. Mirror and span should work on Wayland and should follow outputs as they come and go. Where the compositor cannot scale the picture, the backend should fall back to primary and say so once.

Today an Output records its mode size, its xdg-output logical size, its transform and its scale, but not where it sits in the layout. onGeometry and onLogicalPosition throw the position away. The window code gives the preferred output the animation and every other output a black buffer. announceSize announces the pixel size of whichever surface shows the frame. screenWidth and screenHeight return the preferred output's pixel size. Because positions are never kept, there is no way to lay one frame over several outputs. I need to store x and y in logical units. The xdg-output position should win when it exists, so onGeometry only fills the position when there is no xdg-output.

From the outputs I will build a frame: outputLayout collects the usable outputs, gives each its logical rectangle (the logical size, or else pixels divided by scale) and its pixel size, and hands them to the shared monitor-view helpers. That way the frame geometry matches other backends instead of being rebuilt here. shownMode decides the effective mode, because without a viewport a surface only takes buffers of its own pixel size. In that case it falls back to primary and says so once. coverOutputs gives every output the animation in mirror and span. arrangeViews sets each surface's view and announces the frame size. It has to run after any output description changes, so takeDescription calls it. plainWindow stops being file-local, since the frame code needs it.

The black buffers give way to showLatestFrame: a new surface shows the latest frame, or black before the first, so it still maps at once. Frames then outlive a single surface, so releaseFrames runs when the globals are destroyed. A lent frame has to wait until it has been presented before it is released. Tests should check layouts with mixed scales, rotated outputs, outputs with no xdg-output, the position of the preferred output among those shown, and the fallback to primary.